When a long list is pasted into a text area, the program keeps seeing the area's old contents until the paste finishes writing. A calculation clicked meanwhile therefore reads stale values. During a long paste, the program should see the values as they will stand once the paste completes.

Today `WriteLong` records `Text()` into `writing_->before` the first time a long write starts. `Text()` and `PrintedText()` return that snapshot until the write ends. That is right for `SetText`, because the program replacing a value should keep seeing the old one until the new one is fully in place. For `PasteLong` it is wrong. The pasted values are the user's, so a click arriving mid-paste, for example the calculate button, should read the result of the paste, not what preceded it.

I'll have callers pass what the program sees into `WriteLong`, and rename the field to `seen`. `SetText` passes `Text()`, which returns the prior `seen` if a write is already underway, so the old value carries through. `PasteLong` passes `WithSelectionReplaced(text)`. I'll assign `seen` on every call, not only when `writing_` is first created, so a write that takes over an unfinished one updates what is seen. The read-only state and interaction flags are still captured only once. I'll add a test that pastes a long list, pushes calculate from a zero-delay timer during the paste, asserts the click happened, and checks that no alert is raised and the report replaces the field.